The Qt UI tests check control geometry through the production layout table and pixel-conversion code, which makes those tests circular. Negative checks also sleep for a fixed time. The tests should instead state each form's design in twips on their own. "Nothing happened" checks should wait until queued events are handled rather than sleep. Each test binary also keeps its own copy of the file-reading helper, and there should be one shared version.

Today the tests compare widget geometry against PixelRect applied to layout::kMainControls and layout::kDialogControls. If those tables or the twips-to-pixels conversion are wrong, both sides of the check are wrong together and the test still passes. I want the test helper header to offer a conversion of its own: it takes a widget and left, top, width and height in twips. It rounds to the nearest pixel with (twips * dpi + 720) / 1440, using logicalDpiX for horizontal values and logicalDpiY for vertical ones, which gives 15 twips per pixel at 96 DPI. Each test then lists its design literally, name by name. The main window's list also carries the button captions, and the hidden Picture1 is skipped because it is no widget. Duplicate main-window and dialog tables in the tests are better than shared tables here, because the tests then actually check the production layout.

The qWait(200) and qWait(100) calls only guess at how long an event takes. I want a helper that queues a call on the application object and waits until it runs. Because it is posted last, every event posted before it has been handled by then. The test header's ReadText is removed too, and callers use the shared ReadBytes from the common test support instead. ReadText also needs to go from the implementation file, and from the POSIX runner test, where it has its own copy.